The effect-threading test that checks following rows against the reference implementation takes too long. It runs every effect case over several image sizes, both vector paths and four thread counts, and repeats each run four times. The suite should finish faster and still cover odd widths and heights and repeat each case to catch timing-dependent mismatches.

Right now FollowingRowsGiveTheReferenceWhateverTheTiming loops over both TvcVectorPath values and thread counts 2, 3, 8 and 24. For each case it runs three sizes, the largest being 300 by 203. Each combination runs c.Fast four times on a copy of the random image and compares it with the reference using DescribeDifference. The cost grows with the product of all of these, and the big image plus four repeats dominates. The repeats exist to catch racy row hand-offs, since one pass can happen to see a lucky schedule.

I'll shrink the large size to 240 by 151 and lower the repeat count to 3. I'm leaving the thread counts, the paths and the small, narrow sizes (17 by 140, 12 by 90) alone, because those are the boundary cases: few columns and many rows per thread. The new large size still has an odd height, so uneven row splits across 24 threads are still exercised. Three runs still give more than one schedule per setting. The assertion and the SCOPED_TRACE context stay the same, so a failure still reports the setting and the run index.